Three places in tarvexctl and the tray app each handle Ctrl-C, SIGTERM, SIGHUP and SIGPIPE in their own way. The firmware upgrade and the port rotation each carry a private copy. The shared relay resets signals to their default on teardown instead of giving back what was there before, and it logs its own warning. This should become one mechanism that restores earlier dispositions and leaves error reporting to the caller. During a firmware upgrade, the user should also be told when Ctrl-C cannot be held off until the transfer ends, instead of that failing silently.

Today the firmware upgrade wraps `upgradeAndWait` in a `SignalShield`. It installs its own `sigaction` handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and sets SIGPIPE to SIG_IGN through `std::signal`. Its destructor restores the saved actions. Because the handler runs in signal context, the notice is built ahead of time into a static QByteArray. It is written with a raw `write` to stderr, and an atomic flag makes sure it goes out only once. The rotate command has an `InterruptWatch` of its own: a self-pipe, a QSocketNotifier that quits the event loop, and the same save and restore. The app already has a self-pipe relay, `UnixSignalRelay`. Its destructor, though, sets every watched signal to SIG_DFL rather than back to what it found, and it reports pipe failures itself through `qCWarning`.

The root problem is three copies of delicate signal code, each slightly different. The one shared piece also can't safely be scoped around part of a command, because tearing it down clobbers whatever disposition was there before. My plan is to make the relay the single mechanism. `watch` and a new `ignore` go through one helper that calls `sigaction` and records each previous action that was actually replaced. The destructor walks those records in reverse, so a signal touched twice ends up back at its original state. The notifier becomes a `unique_ptr` instead of a child deleted by hand. The logging goes away, so the relay no longer depends on the app's log category. When `watch` fails it returns false with `errno` set. There is one self-pipe per process, so a second relay that tries to watch while another owns the pipe reports EBUSY rather than overwriting it.

I prefer this over turning `SignalShield` into a shared class. Its handler does real work in signal context and relies on pre-built static state. With the relay, the once-only notice runs as an ordinary slot on `received`. That slot can build the string with `tr`, use a plain bool with `std::exchange`, and write with `fputs`. This only works if the event loop keeps turning during `upgradeAndWait`, which it probably does given the observer and progress printer, but I still need to check that. The notice keeps its leading newline when stdout is a terminal, so it doesn't land on the progress bar's line.

For edge cases: SIGPIPE is ignored before `watch` runs, so it stays ignored even if `watch` fails, and it is restored when the relay leaves scope. A failed `watch` now produces a "Ctrl-C will not wait for the transfer's end" message with the `strerror` text, and the transfer goes ahead anyway. `replace` only records a previous action when `sigaction` succeeds, so restore never writes back garbage.

Other pieces have to move with this. The header needs `ignore`, `replace`, the list of replaced actions and the `unique_ptr` notifier, and it now lives under `switch/` so the CLI can use it. The tray app's `main` picks up the new include path and logs the failure itself. The rotate command drops `InterruptWatch` and connects `received` to `QEventLoop::quit`, but only when `watch` succeeds. In the firmware file, `<atomic>` is no longer needed, while `<cerrno>` and `<utility>` are.

Tests should pin down the following. A custom handler installed before a relay is back in place after the relay is destroyed, including when `ignore` and `watch` touch the same signal. A second relay's `watch` fails with EBUSY while the first one is alive. A raised SIGINT delivers `received` through the event loop. The upgrade notice appears once, even when several signals arrive during a transfer.